A widget that asks for a tooltip but has no "tooltip" text still brings up the tooltip panel, shown empty, when the mouse rests on it. That is a stray box on screen, and it breaks the rule that the tooltip follows the user string. A widget with no tooltip text should show no panel at all. A widget that does have text should keep working as now: the panel shows the text translated into the current language, follows the cursor while it moves over the widget, and hides once the cursor leaves.

The tooltip panel ("tooltipPanel", with its "tooltipText" text box) probably responds to MyGUI's tooltip event for any widget that has setNeedToolTip(true). It fills the caption from the widget's "tooltip" user string and shows the panel. When that string is missing, the caption comes out empty, but the panel is probably still made visible. So any widget that turns tooltips on without giving a text gets a blank box. Turning tooltips on and setting the text are separate steps, for example in layout files, so this is easy to hit.

I could tell callers never to enable tooltips without a text. That is fragile, though, and it is not something the panel can enforce. The better place to fix it is the tooltip handler: on the start or move event, look up the user string, and if it is empty, hide the panel instead of showing it. This also covers the case where the cursor moves straight from a widget with a tooltip onto one without. The panel must not stay up there with the old caption, so treating an empty text as "hide" matters as much as not showing. Texts that are not empty keep their current path: translate tags through the LanguageManager, set the caption, and place the panel next to the cursor.

To pin this down, I want a small dialog with two buttons side by side. Both have tooltips turned on, and only one has a user string, "#{menu_exit}". The test rests the mouse on the button without text and advances the world long enough for a tooltip to appear, and expects the panel to stay hidden. Then it rests on the other button. There it expects the panel to be visible, with the caption equal to LanguageManager's replaceTags of the tag and not the raw tag, so translation is checked too.

The test also moves the cursor a little within the button. The panel should follow: with the cursor at with.left + 40, with.top + 25, the expected position is with.left + 60, with.top + 45. Finally the cursor moves far away, and after a short advance the panel must be hidden again. The dialog is closed with exitWindow at the end so later tests start clean. The existing TooltipsFollowTheUserString test should keep passing unchanged.